The channel-list helpers are hard to read and easy to misuse. Columns are plain integers: a bare 2 or 3 stands for rating or bitrate, and any int32_t can be passed where a column is meant. The catalogue and channel types, and their fields, have cryptic names such as TInfo, TItem, rt and usdef. The list code should name columns and records in words, and it should keep each column distinct from an arbitrary number. A column number that comes from a command line must still be accepted and must mean no column. Display and sort behaviour must not change.

Today ListColumn is an unscoped enum whose enumerators turn into int32_t on their own. ChannelColumnText takes a plain int32_t and relies on a default case that returns an empty string. SortAscending and SortChannels test raw numbers (2 and 3 for the numeric columns, 0 and 1 for the text cases) and check the range against kSortColumnCount. I want ListColumn to become a scoped enum with short names such as kChannel and kRating, and the functions should take the enum. kListColumnCount then cannot stay an enumerator, so it becomes a separate constexpr int32_t. That matters because the kListColumns table is sized by it. A value outside 0..4 has to stay meaningful, since a command-line column number may be cast straight in. So the header comment says such a value means no column. ChannelColumnText drops its default case and returns empty after the switch. That keeps the behaviour and lets the compiler warn if a future enumerator is missed. SortChannels converts the column to a number to check the range.

At the same time I rename TInfo to Catalogue and TItem to Channel. I also give fields readable names: rt becomes average_rating, usdef becomes user_defined, genre becomes genre_name. The parameter rt of FormatRating becomes rating. The sorting code, the member-pointer arguments and the tests all follow. SortChannels also loses its last_index argument and now always sorts the whole vector, so every caller of it needs a look. The tests should pin down the text of every column, the empty result for static_cast<ListColumn>(5), and the user-row "no" rating. An unknown genre id must still give empty text.